The parser driver is slower than it needs to be on every token. Each action lookup, and each goto after a reduce, scans the current state's row entry by entry until it finds the symbol. With large grammars such as the GELLO and XML-lite tables, rows are long, and the scan runs once per parse step. We want those lookups to take constant time once a table has loaded. The answers must stay exactly the same: the first entry wins, a missing action still means an error, and a missing goto or a bad state number still fails with the invalid-table error (code 15).

Right now `SSYacc::ActionLookup` calls `table_->Row(state_)` and loops over `row.Action(i)` until `entry.symbol == symbol`. It then decodes the value bits: shift, reduce, accept, look-ahead list, or error. If nothing matches, the action is Error. `GotoState` does the same over the goto entries and raises `kYaccInvalidTable` when it finds nothing. `Row` is out of line in the table source and raises for a state outside `[0, StateCount())`. So the cost of every parse step grows with the row length, and that is the whole problem.

My plan is to build a dense per-kind index when the table loads, but only when `Load()` returns Ok, so failed loads are unaffected. For actions, I find the smallest and largest symbol that appears across all rows. The index then has `rows_.size() * width` slots, and `values[state * width + symbol - first]` holds the raw entry value, with 0 meaning none. The driver already treats 0 as error, since no flag bit is set. Gotos need a sentinel, because a target of state 0 is valid, so I store the target plus 1 and subtract on read, and a result of -1 means absent. To keep "first entry wins" without a lookup-time check, I fill each row in reverse, so the earliest entry is written last. I also factor the row walk out of the driver. The table exposes `ActionValue` and `GotoTarget`, and the driver keeps its bit interpretation and its raise on a negative goto.

I considered a per-row hash map or sorted rows with binary search. The symbol ranges in these grammars are compact, though, so a flat array gives one index operation and no per-lookup allocation. The risk is a table whose symbols spread widely, which a corrupt table could easily have. To cover that, I cap the entry count at 2^20, and past the cap I leave the index empty and fall back to walking the row. I keep the walk helpers, `WalkActions` and `WalkGotos`, with the same first-match semantics.

There are several edge cases. A symbol outside the indexed range must return "none" rather than read out of bounds. Computing `uint32(symbol) - uint32(first)` and comparing it against `width` handles both below and above in one test. It works when `first` is negative too, because unsigned subtraction wraps modulo 2^32. When the width is nonzero and the symbol is out of range, no row can contain it, so I return none without walking. The state check becomes `uint32(state) >= rows_.size()`, which also catches negative states. I move it inline into `Row`, `ActionValue` and `GotoTarget`, with a no-return `RaiseInvalidState` kept out of line. That way the raise itself stays in the table source.

Other things have to change as well. The header gains the index struct, the two members and the inline accessors, and the source needs `<algorithm>` and `<utility>`. Memory use is a vector of `uint32` per kind, bounded by the cap. The load failure path clears rows and look-ahead lists. I should probably check whether a reload after a successful load could leave a stale index behind, and reset the indexes there if so.

For the test, I load both real tables and compute, for every state and every symbol from one below to one above the range the rows use, the first matching entry by a reverse walk. I assert that `ActionValue` and `GotoTarget` agree with it. I also check that an out-of-range state, such as `StateCount()` for actions and -1 for gotos, fails with code 15.